The seen-files table keeps every recording in one open-addressed array, so its host memory per recording swings from about 133 to 267 bytes depending on load. I want the records held more compactly and more predictably, and the scheduler test's expectation of outstanding host blocks brought in line.

Today the quarrow seen-files table is a single hash table of 100-byte records kept at most three quarters full. Its cost per recording therefore swings widely, and after a scan it is one outstanding host block. I am changing it so the records sit in blocks of 512 with a separate index of 4-byte slots. That keeps the memory per recording near the record size and leaves at most one block unused. I prefer this to simply resizing the one array, which still wastes the empty slots at full record width. The price is that a table holding anything now means at least two host allocations, a record block and its index. Beyond 131,072 recordings, whatever does not fit is not kept and is read again on every scan.

In the scheduler test, after the first scan step, sim::outstanding_blocks() should now be 2 rather than 1. I also update the message to say it is a block and its index. I move that check after the SeenFiles_Count check so the count is confirmed first. The scan test should pin down that an emptied block is handed back after EndScan, using SeenFiles_Blocks, which the header now declares alongside the count.